The FB2 genre tests depend on an external text file under the test data directory, fb2/fb2-genres.txt, which lists the FictionBook 2 schema's genre codes in schema order. That file dependency adds maintenance overhead and is a way for the suite to break for reasons unrelated to the code. The tests should stand on their own while still checking that the genre table holds the expected 109 entries.

Right now the suite has a helper that opens QF_TEST_DATA_DIR "/fb2/fb2-genres.txt" and collects every non-empty line that does not start with '#'. A test then asserts the list has 109 entries, that FB2GenreRecords has the same size, and that GenreCode of each record equals the schema code at the same index. If the file is missing or unreadable, the vector comes back empty, and the size assertion fails with nothing pointing at the real cause. The test's usefulness also depends on that data file being shipped and kept in sync.

I'll remove the file-driven test and the helper completely, along with the <fstream> and <vector> includes that only the helper and that test used. To keep the count check, I'll add an ASSERT_EQ(std::size(FB2GenreRecords), 109u) at the top of EveryRowIsAConstantNamedAfterItsCode. This gives up the per-index check against the schema order, so the remaining tests still have to pin down that each row's code matches its constant and that names are unique. The data file itself and any build wiring for QF_TEST_DATA_DIR probably become unused, and those still need a look.